ImageState describes the selected switch model with two booleans, is32Port and is1000Sx. Every caller works out model facts from them in its own way: device counts, switch ports, whether there is a module device or a gigabit module, and whether module trunks exist. These copies drift apart and are hard to extend. Instead, the image state should keep the selected model and answer those questions from the shared model table, so that each fact has one source.

Right now setModelFlags(model) sets is32Port to model == Model32NWay and is1000Sx to model == Model24Sx. Callers then rebuild facts from these flags. portWordDevices() returns 4 or 3. The MAC trunk codec uses "is32Port || is1000Sx ? 4 : 3" for method devices and "is32Port ? 4 : 3" for table devices. switchPorts(state) maps the flags back to a model index. VLAN membership hardcodes 24 and 26. The trunk dialog tests both flags. The cause is that the flags are a lossy encoding of the model index, while deviceModelInfo already holds the real data. So I store the model index in a private member, model_, default 0 (the 24-port N-Way model), and expose a method, model(), that returns the DeviceModelInfo. Callers then use chipDevices, deviceCount, switchPorts(), hasModuleDevice(), hasGigabitModule() and moduleTrunks. A forward declaration keeps the header light. I don't keep the flags as derived values, because that would preserve the duplication I want to remove.

One wrinkle: applyStartupDefaults currently clears is1000Sx but leaves is32Port alone. With a single model_, I'll check that every path that decodes or encodes settings calls setModel first. Every setModelFlags call site has to move over, including the tests. Tests should confirm that port words, VLAN masks and MAC trunk devices cover the same devices per model as before, and that the SX model allows exactly ports 25 and 26 beyond 24.